tmflash needs a way to check a list file and its scripts and packages before anything is sent to an instrument. A fault should print the same numbered messages an update would, plus where it is and what is wrong. Warnings should go only to standard error. Standard output must not change, because operators' procedures compare it byte for byte.

Today this file can print in colour or plain and report failures. report_failure prints in colour 12 and returns 1, and report_failure_and_pause adds the operator pause. Everything goes through the normal print, so nothing has a place for "where in which file" notes that stay off standard output. The check needs two things. The first is a note printer that prefixes "tmflash: ", writes yellow through os.print_error, and always ends the line. The second is a reporter that turns a Finding into output. A warning is only a note and returns kOk. A fault replays the finding's messages[0] and messages[1] exactly as streaming would, with os.pause() between them, then gives the place note and returns kFailed. Replaying the real messages, instead of inventing check-only text, keeps an operator seeing the same numbers as in an update.

Edge cases: vsnprintf can fail, so printf_note should print nothing then. It can also truncate at 4096, so I clamp the length to buffer minus one and still add the newline. Either message may be null. The header needs string and finding.h. OutsidePlatform has to forward print_error too. Tests should pin down that notes never touch standard output, that a fault prints its messages with the pause between them, and that each kind returns the right code.